The program never talks to the VQ72xx. The COM menu items do nothing and serial port events are ignored. Users cannot pick a port, reach the device or see replies, so the application is useless without a working serial link. Wire up real communication with the device.

Right now Program owns the platform, the report routine, the settings store, the settle timer, shutdown and startup, and nothing else. mnuCOM_Click, mnuCOMsel_Click and MSComm1_OnComm are empty stubs. Startup is given an empty callback where port start-up belongs. The delay timer only ticks the error panel. I am adding five members to Program: port discovery, the command channel, the reply reader, the serial event dispatcher and link supervision. Each gets an accessor so the test harness can reach them, for example reader().RxBuffer.

These members hold references to one another. Serial events and supervision both depend on ports_ and reader_, the channel depends on ports_, and supervision also depends on channel_. Members are built in the order they are declared, not the order in the constructor's initializer list. So I must declare them as ports_, channel_, reader_, serialEvents_, supervision_, and all of them before startUp_, because startUp_'s callback calls ports_.portStartUp(). The constructor also registers MSComm1_OnComm as the serial event handler. Tests should check that received bytes reach the reader and that a transmit-buffer-full event closes the port and lowers DTR.